The helper that renders a board as the script's position text lives only inside the First Law test file. Other tests that need to hand a board to the scripts cannot reach it without copying it. It should be shared test support, available to any test that needs it.

Right now position_text is a free function in the First Law test file. It writes "#(" and then, for each slot, a parenthesised list of that slot's cards from top to bottom, walking cards in reverse. Each card comes out as "(rank suit #t)" or "(rank suit #f)" depending on face_up. Because it is defined locally, no other test can use it, and copying it would let the two copies drift apart. The header that already holds shared helpers such as laid_slots and lay is the natural home.

I'll move the function there unchanged, mark it inline since the header is probably included by several test files, and add an include of <string> for std::string and std::to_string. Then I'll delete the local copy here. Leaving it would clash with the header's definition if this file includes that header, so I need to check that it does. The output must stay exactly the same so the existing First Law move-order tests still pass as they are.